When a run converts many points that all share one type, coordinate system and projection, each extent test walks the catalogue's full projection-extent and system-extent lists again. It skips the other systems' extents and converts a full coordinate to each extent's unit. The per-point cost of that walk should go. Results must stay exactly as today, including for a point outside the run's system, projection or type.

Today testExtents builds a CCoor view with extentView. It then runs statusOver over each deque<CZone>, skipping zones whose regNumber differs from the point's system and calling view.setUnit whenever a zone's unit differs. All of that repeats for every point. I want an ExtentTest object, built once from the catalogue and a sample point, that keeps the Greenwich meridian, the type, the system number and the projection. It also keeps the extents of that system from each list, in list order, as plain ExtentBounds entries holding unit, prcNumber and min/max lon/lat, plus flags for lists that are empty.

Points that match the prepared type, system and projection use the cached vectors. Any other point falls back to the whole lists, so the answers never change. statusOver becomes a template over the zone container and reads a small lon/lat/unit position that converts the way CCoor::setUnit does, so extentStatus can share it. The empty-list case must still count as status 1. Keeping list order matters because the view's unit drifts from zone to zone.

The test should prepare an ExtentTest from each sample point and check every point against it. That covers Lambert 93 and UTM in and out of range, geographic points on a bound within tolerance and just past it, and another system. It should also run on a catalogue where some extents are in grads, and compare against testExtents.